The calculator sources are indented with two spaces per level, and long initializer tables are wrapped narrowly. The group table and the settings-key lists are therefore split into many short rows, and the policy keys sit one per line. The project now wants one consistent style everywhere: four-space indentation and a wider line limit, so these tables pack more entries per row. This file and its neighbours should be reformatted to that style without changing behaviour, so that later edits produce clean, readable reviews instead of mixed-style churn.

This file holds the control metadata. `kGroups` maps each `Group` to a display name and an element count. `control_name` and `parse_control_name` convert between a `ControlId` and text such as "TextPerMes(3)". `field_role` marks inputs versus results. `all_fields` enumerates every field. `pay_record_keys` and `start_up_keys` list the settings keys with their defaults. All of it uses two-space indentation and wraps at a narrower width. That puts `kGroups` at two entries per row, `pay_record_keys` at two per row, and the `policy` block in `start_up_keys` at one entry per line. The goal is purely stylistic: four-space indentation and wider lines, with no change in behaviour.

I'll apply the new style by running the formatter with the updated settings, not by editing by hand, so the result can be reproduced and future runs stay stable. With the wider limit, `kGroups` packs three entries per row and the policy keys pack two per row. `pay_record_keys` keeps two per row; only its indentation and alignment padding shift. The rest of the file only gains indentation: the functions, the nested lambda in `all_fields`, the `switch` in `field_role`, and the loop in `parse_control_name`.

One alternative is to reformat files gradually, as they are touched. I reject it because the header, the entry rules, and the key-parsing helper would sit in mixed styles for a long time, and every real change would carry unrelated whitespace noise. Doing the whole `kes::calc` code in one pass keeps formatting apart from logic. The header's `Group` enum and its `ControlId` and `SettingKey` structs, `EntryRules` and its helpers, and the input parser with `trim` and `key_codes` all need the same treatment at the same time.

The main risk is order, not whitespace. `info` indexes `kGroups` with `static_cast<int>(g)`, so the table must stay in exactly the enum's order: PerMes through ComSave. Reflowing rows must never reorder entries. The same holds for `start_up_keys`. The header describes these as the keys the window loads at start, in order, so the sequence matters. That includes the quirk that ComShenyu, at `TextXiShus(4)`, comes last, after ComGongShang. Defaults such as "5600", "21.75" and "9.2" must survive byte-for-byte. A formatter never reorders braced-list elements, but I'll still confirm it.

To check the result, I'll compare old and new with whitespace ignored. Any remaining difference other than line-break placement would mean something went wrong. I also need to confirm the formatter left comment text intact: the per-enumerator comments in the header and the "counted from 1" note in `NormalizeEntry`. Clean builds with warnings enabled should see identical code.

No new test is strictly needed, but the existing suite must pass unchanged. The checks that matter most here should pin down the following:
- `control_name` and `parse_control_name` round-trip for every entry of `all_fields`, which guards the table order against the enum.
- `parse_control_name` rejects out-of-range or malformed indices.
- `start_up_keys` lists the 30 keys in load order, beginning with the `pay_record_keys` entries and followed by the ZhenCe and XiShus keys, each with its recorded default and target field.

If such checks already exist, they confirm the reformat; if not, they are cheap to add and protect later edits too.